The command line accepts `--home` and `--remote` only as decimal LAT,LON with hemisphere letters, for example 48.85N,2.35E. Most operators know their station by its six-character Maidenhead locator, and the setup dialog already stores positions that way. They should be able to type JN18DU or jn18du directly and get the same position the dialog would use. A bad locator should be refused with a one-line reason that names the faulty character. The JSON output should also report the home and remote positions actually used, so scripts can check what a locator turned into.

Today both `--home` and `--remote` are wired through `Checked(&ParsePosition, ...)`. Anything that is not LAT,LON with hemisphere letters is refused. A locator such as JN18DU fails with the position parser's message about having no comma, which gives no hint that locators could be meant. The help text describes only the decimal form, and the JSON has no record of the positions fed to the prediction.

I'll change only which parser these options hand to `Checked`. The new parser decides by shape: exactly six characters, all letters or digits in either case, is a locator, and anything else goes to the existing `ParsePosition`. I prefer this to trying the position parser first and falling back, because the shapes never overlap: a decimal position always has a comma. Shape-first also means a malformed locator gets a locator error and not "no comma". Something like 48N2E0 is six alphanumerics, so it is read as a locator and refused at character 1. JN18D and JN18DUX are not six alphanumerics, so they keep the position message. The locator conversion should reuse whatever the setup dialog uses (`LocatorToStation`), so that the command line and dialog agree to the second. Upper-casing before validation gives case-insensitivity.

Other places need changes too. The help text under POS should say a six-character locator is accepted in any case, and that it maps to the centre of its sub-square cut to whole seconds. For JSON, `RenderJson` needs the run input so it can write "home" and "remote" as {"lat_deg", "lon_deg"}. I have to state the sign convention plainly in the help: latitude positive north, longitude positive west. That matches how the station stores longitude, but it is easy to misread. The help's schema sentence needs rewording to fit the two new keys before the solar clause.

Tests should pin the following. All case variants of JN18DU give exactly the dialog's coordinates. Each of the six character positions gets its own error text. A non-locator-shaped input still yields the "no comma" message. The CLI prefixes the option name and exits with status 2. The JSON key set grows by "home" and "remote", each with two float fields. Values should round-trip with the west-positive sign, for example 2.35E appearing as -2.35.